Commands currently read their tool settings from the process-wide shared preferences while they build their command lines. That makes a run's settings hard to pin down and forces tests to set up a scratch preferences store. A command should instead be given one resolved set of settings for the run, preferences plus the window's options, and should use only those.

Today setupCommandAndArguments takes a QVariantMap of the window's search options. The command then has to consult TBPreferences::sharedPreferences() for paths, limits and debug flags. The document also assembles separate search parameters for the searcher and parser. Settings are resolved in several places, and tests have to install a TBUserDefaults store and reset the shared preferences. I will change the signature to take a run-settings value: the preferences with the options applied, built once by the document when it runs a command. I prefer this to keeping the map and reading preferences later. It lets the command carry one consistent snapshot to the searcher and parser, so getSearchParameters and shouldParse can probably go.

In this test the base TBCommand must still refuse to build. I pass a run-settings value carrying MaxHits as an option. The test should keep checking the "Implementation Error" title, the message saying the subclass didn't override setupCommandAndArguments, and the unchanged /usr/bin/false command string. Every other caller and subclass override needs the new parameter type too.